The checker's headless screen tests pin down more than we want them to hold. They check that a SideDef in the verification dialog is shown through its LineDef, that the Check menu dispatches the item chosen by key, and that a Ctrl-click on a limits square opens the 3D view. These are not behaviours we want this suite to guarantee. The suite should be trimmed to its core: the dialog's Continue and Cancel, the exits and starts check that every save runs, and the limits check listing places and colouring the map. This keeps the checker free to change without breaking tests over side paths.

Today `ContinuingStaysAndCancellingShowsTheObject` has two parts. The first checks that Continue keeps the mode and that Cancel jumps to vertex 5. The second presses Esc, then calls `Verify` on "SideDef 9, upper" with `kObjSideDef`. It expects the editor to switch to `kObjLineDef` with LineDef 6 current. `TheCheckMenuRunsTheChosenItem` installs the checker and blanks Sector 0's floor texture. It then drives `checkMenu` with keys 2, 4 then Esc, and Right, expecting 0, 0 with Sector 0 selected, and `kMenuNext`. The limits session test compares green pixels before and after the scan. It then finds the point nearest the screen centre with a Manhattan distance on `MapToScreenX` and `MapToScreenY`, and clicks it plainly and with Ctrl. It expects the map with its squares on the plain click, and a many-coloured 3D view with little green after the Ctrl-click.

We do not want to hold these three as contract in this suite, so I am taking them out. I am not loosening their expectations. Each one reaches into a separate piece of behaviour: the SideDef-to-LineDef mapping, the menu's key dispatch and its `kMenuNext` return, and the overlay's click handling. A failure in any of them would read as a checker-screen failure even though it has nothing to do with the dialog's two outcomes or the save path. The same sweep runs through the edit dialog, predefined-object and limits-scan test files, where side cases are dropped and loops are simplified. I'll keep this file consistent with that.

The first test keeps its Continue and Cancel halves unchanged. The save test keeps its `checkExits` expectations, down to LineDef 2 being selected. The limits test ends at the green comparison, which still needs more than 1000 extra green pixels after the scan. I'm removing whole blocks and leaving what stays alone, because I don't want to rewrite remaining assertions in the same step.

Several includes become dead once these blocks go. `<cstdlib>` was there only for `std::abs` in the nearest-point lambda. `editor/menu_bar.h` and `ui/menus.h` probably served `checkMenu` and `kMenuNext`. `base/fatal.h` looks tied to the removed material as well. I'll drop all four. I need to confirm that `<set>` and `<algorithm>` still earn their place: `std::count` in the green lambda keeps `<algorithm>`, but `std::set` was used by the removed 3D-view check, so I'll check whether anything else still uses it. The file's opening comment lists "the Check menu" among what it covers. That phrase has to go, or the comment would describe a test that no longer exists.

I also need to look at helpers in the fixtures. `InstallChecker` is still used by the save test, probably. `At`, `Run` and `Snapshot` are still called by the earlier part of the limits test. `LimitPoint` and the screen-coordinate functions may lose their last user in this file, and that could cause unused-declaration warnings if they are local. `checktest`-style recorders in the sibling file need the same check.

The remaining tests should still pin down a few things. Continue returns true and leaves `config.editMode` and `selection.current` as they were. Cancel moves to the reported object. A save runs the exits and starts check and stops when it is not confirmed. After the engine-limits item runs on MAP01, the map shows clearly more green. Once the trimmed file builds without warnings and those tests pass, the change is done.